Error messages that name a file print the path or clash description exactly as given. A name holding line feeds, control characters or other odd bytes can break a message across lines or garble the terminal. Every such name in the command-line tool's messages should print in a readable, one-line form.

In this file, CanWriteRecord reports an unwritable record by streaming `path` straight into `err`. RecordsClash does the same with the string FindClash returns. Both strings come from user-supplied paths, so a name with a newline or escape sequence lands on the terminal raw. The clash text probably embeds the paths of the clashing files, which is why I escape the whole message and not just a piece of it. The same problem exists wherever the tool echoes a name: the verify refusal, the map and log failures, info output, host messages and the acquisition record. I am applying one shared escaping helper from a new header across all of them, not sanitising paths once when they are parsed. Paths must stay exact for opening files; only the printed form changes.

Each message here is a single line, so the one-line escaping fits. Multi-line output such as details elsewhere needs a line-preserving variant. The fixed words around the name, like "cannot be written:" and ": nothing was written", stay as they are. A test should give a record path with a newline and a control byte and check that the refusal comes out as exactly one line with those bytes escaped. It should also check that a clash naming such a path does the same. Plain ASCII names should print unchanged.